The virtual filter driver can only fail a request outright. It cannot simulate writes that quietly fail to land in driver memory. The mouse side can already do this with "stuck". Testers need a fault that loses writes to chosen driver memory addresses, either for the first N writes or for all of them, while the request still succeeds. Without it, the driver-path verify-and-repair logic cannot be exercised.

The fault struct in this header already carries `stuck` for mouse memory. It also has `driver_requests_before_failure` for the driver. Nothing describes lost driver writes, so I am adding `driver_stuck`, a map from a 32-bit driver address to a remaining-write count. It uses the same kAlways convention as the mouse map. It is keyed by `std::uint32_t` because driver addresses can go up to 0xFFFFF, well above the mouse's 0x7FF. The parser has to accept a `driverstuck` option. Rather than copy the existing stuck-range parsing, I'll turn it into a template over the address type. It also needs a cap on range width, so a single option can't fill a huge map.

Applying the fault belongs in the virtual filter driver, which must decrement the same counters the mouse does. That means the file-local `Consume` helper in the mouse emulator has to become a shared function, declared here as `ConsumeFault`. The mouse's existing call sites then switch to it.

Tests should pin down:
- writes to a stuck driver address are dropped while the request still succeeds;
- the `:N` form gives up after N writes;
- reversed ranges, ranges that are too wide, and out-of-range addresses are rejected.